A new tank with no learned hours can report a false loss in its first fortnight even when nothing was stolen. In some depots a busy hour's few trucks tend to fall near the hour's edges for several days running. That hour then looks still, gets learned as idle, and its next truck is reported as a theft. Such an hour should not be believed idle so quickly. There is a second leak: a busy hour of the week with long history can still be judged idle even when it was drawn from on more days than a theft would explain. Both cases should stop producing false losses.

Today `IdleHours::Idle` picks a bin. When that bin is the hour-of-day bin `d`, the hour counts as idle once `d.active` is within the allowed theft share and `d.seen` covers `daysSeen`. So a few still days make an hour idle, even one sandwiched between two hours that are drawn from most days. Those are exactly the hours whose trucks landed just outside them. I want to require more evidence there, rather than raise the day count for every hour, because a quiet hour after the last busy one should still learn fast. So when the neighbours an hour before and after are both "day busy" and `d.seen` is below a new `kBreakSeen` of 7, I refuse idle. Busy should mean drawn from above `kDayActiveShare` with at least `kMinSeen` days seen, so that one night's theft does not make a neighbour busy. I also tighten the week-bin escape through `kKeepWeeks`: the week bin must itself show activity no higher than `kDayTheftShare`.

This changes learned behaviour, so the saved-state tag is probably bumped too. Tests should check four cases: four still days between busy hours are not idle, seven are, an hour after the last busy one is idle after four days, and an hour beside a single theft is idle after five days. A fortnight simulation with deliveries near the hour ends should show no losses.